When an upload-start frame can't be parsed, the session reader logs it as unreadable and hands back no payload. Any file data after the frame header is lost. Even when the frame is malformed, that tail should still be passed on as possible file content so nothing is silently dropped.

Right now read_upload_start skips the 8 header bytes after offset 7 and then reads the object, size, offset and block number from the cursor. If any of these fail, it sets awaiting_ to nothing and returns a FrameReading with the "unreadable" text and an empty second field. The bytes after the header are discarded. But a failed parse of those fields may simply mean the bytes were never a descriptor, and the whole rest of the frame could be file content.

I'll capture the cursor's rest_span right after the header skip, before read_object moves the cursor, and return that span in the second field on the failure path. Taking the position after the partial reads would be wrong, because a failed read_object or le may already have moved past bytes we want to keep. I still need to check how callers use the second field when awaiting_ is nothing, since they may expect it to be empty on errors. A test should feed a truncated upload-start frame and assert that the returned span equals everything after byte 15, including when the frame is shorter than the descriptor.